A prescription point or dose point that lies exactly on, or within the edge tolerance of, a photon jaw edge can land on a pixel outside the painted jaw rectangle once its position is rounded to the mask. The mask then reports it as blocked, or as open when it is not. Each point should be read on the side of the jaw edges that the jaws put it on. The mask should then decide only whether a block covers it.

Right now CastPrescriptionPointRays turns the off-axis prescription point into a pixel with f.hc plus RoundPixel(f.hFactor * x), and the central axis into f.hc/f.vc. CastDosePointRays and CalcDPRadii do the same rounding for each dose point. The sample is then read with MaskPixel and compared against white to decide xStart or underBlock. The rounding ignores the jaws. A point that the tolerance treats as inside the opening can round one pixel past the painted rectangle and read as a jaw, and a point outside can round onto the rectangle. I want one shared helper, PointPixel, that all three call sites use. That keeps the casting and the dose-point radii from disagreeing, and it is better than patching each site.

The helper rounds as before. For photon beams it also gets the jaw positions from CalcFSatIso. On each axis it clamps the pixel into [hLeft, hLeft+hWidth-1] or [vTop, vTop+vHeight-1] when Edge::Between says the point is inside. When the point is outside, it moves the pixel to at least one step past the nearer edge. The v axis is inverted, so Y1 sits at the last row. Non-finite positions or edges keep the rounded pixel, and an empty rectangle is not clamped. Electrons skip this. Tests should cover points on and just past each of the four edges.